Solving for concentration from a property value needs two fixes. When I copy a density printed by the compute command and solve for concentration, the solver should land exactly on the point that produced it. Today the typed decimal and the computed single-precision value may not meet. Where a property levels off, many mass fractions give the same value. The result should say so and give the whole range, not one arbitrary point.

Today SolveQuantity compares a double target against whatever the Quantity returns. A property is computed as a single, and its shortest printed text, read back as a double, generally differs from that single. So the root comes back as a bracket (below/above with Chosen Lower or Upper) instead of Exact. I want an opt-in flag, singleQuantity, defaulting to false so existing callers keep their behaviour. With it set, the target is matched against the single nearest to it. SolveConcentration sets it for the five properties. Derived quantities keep the double comparison.

The Root also only carries the simplest member of a run of equal values. Simplest finds the run ends internally with RunEnd and then discards them. I plan to have Simplest take first and last, compute them once, and store them in Root as runFirst and runLast. Root also gets a plateau flag, set when the run contains more than one of the search's samples. RunEnd's galloping limit of 2^24 bit steps is too short for a real plateau, so it goes up to 2^31 and becomes reachable from outside the private section. ParseProperty leaves this header and probably belongs with the shared vocabulary; its callers still need a look.

Tests should cover three cases. First, round-trip a computed density through its shortest text and expect an Exact root at the original mass fraction. Second, for a flat stretch, expect plateau set with runFirst below runLast. Third, expect non-single quantities to be unchanged.